When a serial port cannot be opened, the message is thin. Permission denied only names the device's group and suggests joining it. That does not help a user who already joined but has not logged in again, or whose device only root may open. "In use" never says which program holds the port. The new `duoband-cli doctor` command works these cases out, so open errors should give the same diagnosis and fix. The port list should also stay the same whichever way the ports are read.

Right now `permissionDenied` calls `groupOf`, which stats the device, looks up its group with `getgrgid` and builds a fixed "add your user to it … usermod -aG" sentence. That is only one of the possible causes. A user who is already in the group but on a stale login, or a device with no group access at all, gets the same advice, and it is wrong for them. `inUse` always gives the generic "is in use by another program" line. The port doctor already looks into these situations, so I will have `permissionDenied` return `explainPortProblem(device)`. It falls back to the plain "Permission denied for DEV." only when the doctor has nothing to say. For `inUse` I will run `diagnosePort`, take the first `HeldByProcess` finding and return its `adviceFor` problem plus " Fix: " and the fix. If no holder is visible, it keeps the old generic line. That keeps one source of truth instead of two diverging explanations, and the grp/stat code leaves this file.

The filter for which sysfs entries count as ports (a `device` link, and not a legacy ttyS with UART type 0) has to match whatever the libudev-based listing uses. So I am moving that decision into a shared `isListedPort` that takes the name, whether `device` exists, and the type. `uartType` now reads the type as text, which leaves the comparison to the shared filter. A missing or unreadable type file yields an empty string rather than failing a parse.

For tests, the group-naming test no longer fits and should go. The fake-sysfs tests should pass the device folder explicitly. A new test should pin down that the default `listSerialPorts()` and the sysfs reading of `/sys/class/tty` with `/dev` give the same list. The doctor's own messages need tests where the doctor lives.